Opening an SQL table ordered by a column that is not the key, and then jumping to a row far from the start, works differently from the plain key order. Today only the key order has a fast path for far rows. We want the same fast jumps for pushed-down ordered views, and they must give exactly the rows the client-side view would give. That means the same order across nulls and duplicate names, with ties broken by the key, case-insensitive or not. Without this guarantee a faster ordered path could silently return wrong rows.

ExpectFarRows today reads a fixed set of rows out of order (1400, 3, 1499, 700, 256, 255) through the dataset's key order and compares each with a plain ORDER BY query. It never reads far rows of an ordered view. A new cursor is about to take over when a view pushes an ORDER BY and the table has a key. It will probably seek using RowsFrom and RowsBefore with includeRow. So this path needs its own check against the view done on the client.

I'm moving the row list into one shared array so both loops read the same rows. I'm adding 1023, 1024 and 511 to it, next to 255 and 256, so reads land on both sides of what are probably window edges, going backwards as well as forwards. Then, for a small set of ordered views, I open each one twice, pushed down and on the client. I compare RowAt at every far row before reading anything near it, and then compare RecordCount. The views are name ascending and descending, case-insensitive with a secondary amount, amount descending then name, and flag then id descending. Name has nulls and duplicates, so this covers the lead-field null handling in RowsFrom, where ascending leaves nulls out and descending lets them through. It also covers ties that are broken by the key. The descending id view checks that a key that is also an order field doesn't confuse the bounds.

Reading a far row first is the important case, because there is no window around it yet. Comparing with the client view rather than a hand-written ORDER BY avoids assuming how SQLite sorts nulls or collates case-insensitively. ExpectFarRows already runs with sparse ids and with dense ones, so both cases get covered. Its comment in the header needs updating to mention the ordered views.